The acquisition screens each build their own read-only result grids, their own "from/to" date pickers and their own cleanup of temporary work tables, all by hand and almost identically. The distribution statistics window, the distribution dialogs, the claims window, the claim letter dialog and the list print dialog each repeat these steps. They already differ in small ways, and any future tweak, such as row height or date format, has to be made in several places. I want one shared way to build these controls and drop work tables, with every screen looking and behaving exactly as it does today.

In the distribution statistics window, grids come from a file-local `resultGrid(parent, name)`. It creates a `QTableView`, sets the object name, turns off editing, selects whole rows one at a time and fixes the default row height at 22. The distribution dialogs carry a near copy called `rowGrid` that always names the grid "DBGrid1". The claims window spells the same five calls out inline. The two `QDateEdit` pickers in `TFormtsgtsfftj` are built in a loop that sets the `yyyy-MM-dd` format, turns on the calendar popup and seeds both with `state.WorkDate`. The list print dialog has the same loop and then overrides the first picker with a date `rangeDaysBack` days earlier. `dropTables` here and in the claim letter dialog both walk `m_tables`, run `DROP TABLE IF EXISTS TSGTMP.<name>` and swallow `DbError` so that closing continues.

Nothing is broken today. The problem is that three behaviours are copied across at least five files, and the copies have already started to differ in shape: a fixed name in one, a name parameter in another, inline calls in a third. I plan a small shared header, `acquisition/list_controls.h`, with three functions. `readOnlyGrid(parent, name)` takes a name that defaults to "DBGrid1", because the distribution dialogs and the claims window both use that name and the claims window passes only `nullptr`. `rangeDateEdit(parent, name, date)` takes the starting date as an argument. `dropWorkTables(db, tables)` does the cleanup.

Passing the initial date is deliberate. The alternative the code suggests is to keep the "create, then override the first date" pattern. That would leave the list print dialog setting its first picker's date twice for no reason. With the date as a parameter, each caller states its own range start in one place: `state.WorkDate` for both pickers here, and `WorkDate.addDays(-rangeDaysBack)` for the first picker in the print dialog. I keep the comment about distribution rows starting on the working date next to the call here, because that reasoning belongs to this screen and not to the helper.

For `dropWorkTables`, the per-table try/catch must stay inside the loop so that one failed drop does not stop the rest. The "names are our own record keys" comment moves with the SQL. I leave `m_tables.clear()` with the callers because the list belongs to each window. The helpers must keep object names exactly as they are ("DBGrid1", "DBGrid2", "DateTimePicker1", "DateTimePicker2"), since other code probably finds these widgets or keys settings by name; that needs a check. Grids created with a null parent are reparented by `addTab`, so the helper must accept `nullptr`.

The same round also moves the distribution save's count, then update-or-insert logic into a shared `writeRowByKey`. That touches a different file and header, so I keep it apart from these controls, but `distribution.cpp` has to include the new row writer. Every screen listed above needs the new include, and the two files with a local grid helper need it deleted so it does not linger unused.

A test should create a grid through the shared function and check the following. Edit triggers are off, the selection is single whole rows, the default section height is 22, and the object name is either the given one or "DBGrid1" by default. The date edit should show `yyyy-MM-dd`, have a calendar popup and hold the requested date. `dropWorkTables` should drop every listed table in `TSGTMP` and keep going after one drop fails.